The test that reopens window number 0 under the same number checks too little, and part of what it checks is wrong. It forbids every size event in the queue, so a later resize by the window manager, which the application should see, would fail it. It never checks that the first configuration's move is dropped. It also passes when the opening takes no configuration at all. The test should check only what the replacement's first configuration queued, both move and size. Later configurations must stay visible, and the other windows' events must stay in order.

Right now the test opens window 0, queues gadget events for windows 1, 7 and 0, and installs a 50 ms ticking timeout so that window_open's wait always takes the first configuration. It then reopens number 0 as "replacement" and drains the queue. Gadget events go into `others`, which must equal the three queued earlier. Every other event is checked with EXPECT_NE against EVENT_SIZE_WINDOW. The comment assumes the first configuration is always a size and that a later placement move is the only thing the application sees after it.

That assumption is where it breaks. From the queue alone the test can't tell which configuration produced an event. A size from a second configuration is legitimate, yet it fails the check. A move from the first configuration should be gone, yet nothing checks for it. And if the opening took no configuration, nothing is checked at all.

I want the queue itself to show where each configuration starts. I'll add a GSignal emission hook on "configure-event", looked up on GTK_TYPE_WIDGET, for the span of window_open only. Whenever the emitting instance is a GtkWindow titled "replacement", the hook pushes a marker: an EVENT_GADGET on window 9 with gadget 90, 91 and so on, counting through a local int. The marker lands ahead of that configuration's own events, probably because emission hooks run at the start of emission, before any handler queues anything. The gadget numbers increase so no marker repeats the one before, in case the queue folds identical neighbours together. The hook returns TRUE so it stays installed. I remove it right after window_open, alongside the timeout, so later toolkit runs aren't marked. Hooking the signal is less intrusive than wrapping the library's configure handler or changing production code just for the test.

While draining, a window-9 gadget updates the current marker and is left out of `others`. A non-gadget event on window 0 is checked only while the marker is 90, that is, after the first configuration's marker and before the next one. In that span neither EVENT_MOVE_WINDOW nor EVENT_SIZE_WINDOW may appear. Events before any marker (marker still -1) and events after marker 91 are the application's to see and go unchecked. Events for other windows are unaffected.

The test should pin down three things. At least one configuration was marked, so the check can't pass vacuously; that is an EXPECT_GE on the count. The first configuration left no move and no size for window 0. And `others` still holds exactly {1,12}, {7,13}, {0,14} in that order. I'll reword the comment to say that what the first configuration left is gone and that later moves reach the application.